When a stage's Kosinski data is truncated or damaged, decompressing it gives nothing at all, so the stage block code cannot show what could still be recovered. The bytes decoded before the fault should be kept and shown, and an incomplete stage must still never be saved.

StageCodecCallsOf binds the decompress slot to clsOstrel::DecompressKosinski_Byte. That call returns false and leaves the output empty on any fault, so the stage block code sees no data for a damaged stream. The interface is gaining DecompressKosinskiPartial_Byte, which fills OutByte with whatever was decoded before the fault. It returns true only for a complete stream that produced bytes. I bind the decompress slot to that call, so the existing false return still marks the stage as incomplete and keeps it from being saved. I don't change the meaning of the plain call, because other callers probably rely on its all-or-nothing output.

The bound lambda clears out first and passes nullptr for the reason, since the StageCodecCall signature has nowhere to carry one. Compress and optimal-compress stay bound as before. The interface IID moves to 0.0.3, and the plug-in, the test codec and the fakes each need the new override. Tests should pin down these cases: a stream cut after a literal keeps that literal and returns false; a copy before the start keeps the earlier bytes; an empty result is false; an empty input gives nothing. The plain call's output should match the partial call's on success and be empty otherwise.